The program's hooks are spread over separate installers: one for the upgrade window, one for the catalogue window, and no separate way to say which upgrade routine log-in runs. Tests and tools should set all of them in one shared place, so they can wire things up directly.

Today the upgrade window lives in a private static that InstallUpgradeWindow sets, and UpgradeWindowInForce falls back to its own recording window when that pointer is null. The catalogue window has its own setter, SetCatalogueWindow. I am moving both onto ProgramHooks(): upgradeWindow and showCatalogue. I am also adding runUpgrade, so the code that opens the shop database calls whatever routine is placed there. I am not keeping thin wrapper setters around them, because that would leave two ways to do the same thing. InstallUpgradeWindow and the private static go away, and UpgradeWindowInForce reads the hook directly with the same null fallback.

Every test fixture and tool that installed an upgrade window then sets ProgramHooks().upgradeWindow and clears it to nullptr on teardown. Anything that expects AbrirBDLoja to upgrade must also point runUpgrade at upgrade::AtualizarBD after InstallUpgrade, as the AbrirBDLojaRunsTheInstalledUpgrade test will. I still need to check what happens when runUpgrade is left empty. Tests should show that the second run still stops at the gate, and that the installed upgrade runs through the hook.